The inspector and overlay tests are split more finely than the behaviour they cover. How the style panel edits and resets a selected annotation and how it edits an armed tool's remembered style are one story, but they live in two tests that each pay for their own fixture. Arrow attachment by hand and the quick chain, which ends in the same kind of attachment, are likewise separate. Each pair should be one test, named for both halves, without losing any check. A few comments that only restate the next line should go.

The inspector fixture has one test that builds a text, an arrow, a shape and a redaction, drives the panel's edits and resets on each, and ends with an annotation still selected. A second test starts from a fresh fixture, expects the inspector to report no kind, arms the arrow and shape tools, and checks the remembered style and the colour picker's swatch matching. The overlay file has the same split. One test covers arrow ends attaching to shapes and ends with a delete. The other covers the quick chain from outlining an element to tying a labelled arrow to the outline.

I will fold each second test into its first and rename the merged test so the name covers both halves. For the inspector, "changes only the selected annotation" stops being true, so the name should say it changes the selected annotation or the armed tool's style. The catch is shared state. The first half leaves a selection and a chosen tool behind, and the second half opens by asserting that nothing is inspected. So before the armed-tool part I reload a solid 800 by 500 image through loadImage and clear the tool with setSelectedTool(std::nullopt). For the overlay merge, the same job falls to open({800, 500}) and resetting the zoom to 1.0 before setting the detected elements. I would rather reset explicitly than rely on leftover state, because leftovers would make the second half's assertions depend on the order of the first half.

Merging puts both bodies in one scope, which causes name clashes. The attachment half already declares a QUuid called label, so the quick chain's text annotation becomes caption, along with the comments that mention it. In the inspector test I rename the colour table from cases to colours. The merged scope probably already uses cases further up, and colours says what the rows are anyway. The comment describing the armed-tool behaviour moves inline as a section comment. The comment over the with helper and the one over the toolbar's clear-analysis click only say what the code plainly does, so they go.

No production behaviour changes, so the merged tests must pin exactly what the separate ones did. Nothing is inspected once selection and tool are cleared. Edits made with only a tool armed land in the remembered style. The picker marks the exact, just-inside and start-colour swatches as chosen and treats just-outside and pure red as custom. The quick chain's caption sits further out, and its arrow is tied at both ends. I also need to check that the inspectingChanged spy, now created mid-test, counts only signals from the second half.